When a command cannot run in this program, its toolbar button and menu items are simply greyed out. Nothing tells the user why. We already know the reason for every such command. It should appear as the help tag when the pointer rests on the button or menu item, for example "Not available: …" under the button's label. Once the command becomes available again, the note should go away and only the label should remain.

Today, when NEWTOOLBAR's HandleEvent creates an item, it sets the help text to the label, and only if the button has a label. APP::EnableMenuEntry already calls CommandUnavailable, but it uses the result only as a flag to force the entry disabled, and then throws the reason away. I'll keep that reason and, when the entry ends up disabled and there is a reason, format it through the IDS_CMDUNAVAILABLE resource. If that resource is missing I'll fall back to "Not available: %s", and if the format has no %s I'll append the reason after a space. The note then goes to the toolbar button and to both the main and context menus. When there is no reason the note is empty, which clears any stale help.

On the toolbar I'll store the note on the TOOLBARBUTTON itself rather than only pushing it to the item, because items can be created later in HandleEvent and must pick up the current note. One helper, HelpText, composes the tag both at creation and in SetButtonNote. The label comes first, then the note on its own line, or the note alone if there is no label. It returns a null Text when both are empty so that no empty tag is set. SetButtonNote accepts null as empty, and it updates the item only if one exists yet.

Menus need a help field and a setter and getter at the platform layer. Tests should pin three things. A disabled menu item carries exactly "Not available: " plus the reason. The tag is null again once the command is available. Each toolbar button's help is its label, with "\nNot available: " plus the reason appended only when the command is unavailable.